The dispatcher hands a service controls while it reports start pending or stop pending, as long as the last status accepts them. The service manager it imitates refuses everything but interrogate in those states. For example, a pause can put a stopping service to sleep. Those codes should be dropped too.

Today a code is dropped only when the last reported status does not accept it. There is one exception: a stop or shutdown refused while starting is held until the service accepts it. So if a service reports SERVICE_STOP_PENDING with accept flags still set, a SIGUSR1 pause, a second SIGTERM or a custom SIGRTMIN+n code goes straight through. It sends a pause to a service that is shutting down. The same happens with a custom code during SERVICE_START_PENDING. The pending state has to gate delivery, whatever the accept mask says. Interrogate passes, and the deferred stop from start pending stays kept rather than being thrown away.

I'll also update the header comment to say this. The tests should check two things. Start pending with no accept bits set delivers neither SIGRTMIN+1 nor SIGUSR1. Stop pending after running, with 7 as the mask, delivers none of SIGUSR1, SIGTERM or SIGRTMIN+1. Interrogates are filtered out in both checks, and the existing kept-stop test must still pass.